Reserving a vehicle runs its own hand-written transaction, unlike the other multi-statement writes. If the connection has dropped while idle, or the server reports a transient conflict, the reservation just fails. Reserving a vehicle should recover and report errors the same way as the trip writes.

Today `VehiclePick::take` fetches `Db::connection()` and opens a transaction itself. It runs each statement through `Db::exec` and rolls back on the first error. It reports `lastError().text()` when begin or commit fails, and on a failed commit it rolls back after reporting. So it never reopens a connection that died while idle, and never retries a retryable error. It also treats a commit whose answer was lost as an ordinary failure, even though the server may already have committed. The transaction code in `db/Transaction` handles all of these and also lets a nested unit join a transaction already open on the connection. So rather than patching this loop, I will hand the statement list to `Db::runInTransaction`. The trip writes use it too, and it probably wraps `transactStatements`.

`take` should still return false on any non-committed result and leave `g_lastTaken` alone, updating it only after success. The include of `db/Database.h` becomes `db/Transaction.h`, and the direct `QSqlDatabase`/`QSqlError` includes go away. A test should pin down three things: both statements apply together, a failing later statement leaves the earlier update undone, and `lastTaken()` changes only when `take` returns true.